The asset generator writes only the background bitmap (dx000.bmp) today. The game also needs its sound effects, namely the landing pop, line burst, big explosion, gem chime and game-over sting, produced as WAV files in a Sounds folder under the output directory. This lets a full asset set be built from one run.

Right now main writes dx000.bmp through writeBitmap24 and paintBackground, folds each report result into ok, and returns 0 or 1 from that flag. No audio is produced. The game looks up its effects by fixed names: pop.wav, xplode2.wav, explode.wav, gem.wav and EXORCISM.wav, which probably has to keep that exact casing. So the generator has to write those files into a Sounds subdirectory next to the bitmap.

The synthesis and WAV writing belong in their own headers: effects.h with one maker per sound, synth.h for SAMPLE_RATE, and wave_file.h for writeWave. main then stays a short driver. I'll use a small table that pairs each file name with its maker function, because five near-identical blocks would be longer and easier to get wrong. I'll create out / "Sounds" with the same error code used for the output directory, and feed each write through report so that any failure makes the exit code 1. A test should check that all five files exist, are valid WAV at SAMPLE_RATE, and that the exit status turns nonzero when a write fails.